Plotting from the command line always draws model space. A drawing's paper-space layouts, the sheets with title blocks and viewports that people actually print, cannot be plotted at all. I want the plot command to take a layout by its tab name, matched the way the CAD program matches names. When a layout is chosen, the plot should draw that sheet, with each viewport showing model space scaled into it, cut to its frame, and with that viewport's frozen layers hidden. If the name matches no layout, the plot should fail and list the layouts the drawing does have. Without a name, the plot stays model space as today.

Today `Scene::Build` takes only the database and a plot flag. It always looks up `db.ModelSpaceId()` and walks that block record's entities. For each entity it makes a `Group`, filling in the first-segment, first-curve, first-label and first-fill indices inline. There is no notion of a layout and no way to cut an entity's drawing to a region. A paper-space layout's entities could be walked the same way, but a viewport entity would then add nothing of model space. The sheet would show only its frame.

I'll give `Build` a third argument, `space`, defaulting to null, so model space stays the default and existing callers don't change. A null space means model space. `m_paper` records whether the space is some other block record. To find the block from a tab name, the plotter needs the layouts in tab order, model space first. I'll expose them as a small list of name and block pairs, so the plot code can match names with `cad::NamesEqual` and list them all in its error. The database probably needs a way to read the layout file objects for that, sorted by handle so the order is stable.

I'll pull group setup into `StartGroup`, because viewport content needs groups of its own beyond the entity's group. In paper space, after a viewport entity's own group is pushed, `AddViewport` adds model space seen through it: transformed to the viewport's scale and centre, with the layers it freezes skipped. Each such group carries a `clip` number pointing into `m_clips`. Zero means unclipped, so ordinary groups need nothing new. The painter then has to honour the clip in every pass. For cairo fills and strokes I can reset and set a rectangle clip per group. The one-pixel line writer has its own Liang–Barsky clip against the image, which I'll generalise to a settable rectangle, and its dots must respect it too. Labels, which are gathered and drawn late, need their clip carried along with them.

Edge cases: a viewport whose frame box is empty gets skipped, since its group never gets pushed. A layout with no viewports still draws. A frozen layer in one viewport must not hide the same layer elsewhere. Tests should plot a layout by name and check that content outside a viewport's frame is not drawn. They should also check that an unknown name fails with the list of layouts, and that an empty name plots model space exactly as before.